Three shared helpers in the move header still have Japanese-only names: the capture half of a move, the placing half, and the template that walks the pieces in a moving line. That makes them hard to search for and read for anyone who does not read Japanese. They should get clear English names. Behaviour must stay the same, and both the core and the state-level callers must keep compiling.

The header declares 駒取り, which takes a captured piece into the capturer's hand and returns what stood on the square. It declares 駒置き, which places c on the target square and empties the source or lowers the hand for a drop. It also defines the template 移動対象駒_順, which works out the direction and distance and calls a callback for each piece in turn, reading the board again after each call. These three are the pieces that get reused. The core 駒移動 and 移動対象駒_移動 call them, and so does a second layer that works on State and redraws between the two halves. I am renaming just these three to takeCaptured, placeMoved and forEachInMovingLine. The Japanese names of the wrappers such as 駒移動 stay as they are for now, so this step stays small.

This is only a rename, so the signatures and the comments do not change. The only other edits are at the call sites. In the core file the one lambda-forwarding call needs its continuation line re-indented. In the State file I update the two split calls and the template call. I should grep for any remaining uses of the old names, because a stale reference will only show up when the build runs. No new test is needed beyond the existing move and capture tests passing unchanged.